Settings loading lives inside the Windows-specific settings code. That code mixes the platform work (opening the file, checking who owns it, reading it with a size cap) with the policy of what to do when the file is missing or unusable. The policy should be portable, so other platforms and future callers can share it. The Windows platform part should only report whether the file could be read, and why not.

Today `loadSettings` sits in the Win32 settings file. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "use the built-ins", checks trust, and reads in 4096-byte chunks up to `kLargestFile` (64 KiB). It then parses the text. A `refuse` lambda decides between failing with `why` when `trustedOnly` is set and pushing a "the built-in settings count" problem otherwise. So the trust and IO work is tangled with settings policy.

I plan to split it. The Win32 side becomes a generic reader that takes the size limit as a parameter and fills `text` or a plain reason. It reports a missing file through an optional `absent` out-flag instead of returning success, so the caller still gets a reason string for it. `loadSettings` moves into the shared settings file. It keeps the 64 KiB constant and the policy: a missing file keeps the built-ins, a trusted-only failure returns false with "path: reason", and otherwise it records the problem and carries on. The reader must clear `text` and reset `absent` on entry so stale values don't leak. Tests should pin that a missing file is still silent success even under `trustedOnly`, and that an oversize or untrusted file is refused or just reported depending on `trustedOnly`.